The record of a session keeps counts of its histories, bet slots and per-number tables so that the rules do not have to count them again at every coup. Today any code can write those fields directly and then has to remember to move the counts or rebuild them, which is easy to get wrong. The record itself should own those writes, so the counts can never drift from the data. Separately, computing the stake from the bet board should stay cheap on any x86-64 build.

At the moment the stake and mark steps include the kept-counts header. takeMarksFromBoard is a local helper that calls writeWhereChanged on s.Satzmarken, s.Tableau and s.Counts.marked, and Einsatzberechnung takes the stake from s.Tableau.count(). Both Einsatzberechnung and Gewinnvorermittlung call the helper. The problem is that Satzmarken is written from outside the record, and the Counts bookkeeping depends on every caller doing that correctly. Once the histories, the slots and the tables can only be written through SessionState's own operations, the free helper has nothing left to write through. So both steps call s.takeMarksFromBoard() instead, and I move the comment describing Satzmarken (n when n's flag is set, else KeineZahl) to the call site.

The stake is a popcount. std::bitset::count on a generic x86-64 target with no bit-count instruction probably becomes a library call. A small SWAR count over to_ullong() takes about a dozen instructions and runs on any target. to_ullong only fits a 64-bit word, and the board has 37 numbers, so the conversion is fine. I'll put this in a local flagsSet function so the stake step reads plainly.

The other callers have to follow the same pattern: Session's start and reset, the twin step and the sleeper step. The include of the kept-counts header goes everywhere, and so do the rebuildCounts calls. Gewinnvorermittlung keeps its redundant re-take so that the pipeline still lists every step. Tests should check two things. First, flagsSet agrees with count() on an empty board, a full board and mixed boards. Second, after every record write on a mid-session state, each kept count agrees with a fresh recount.